Characters' weapons make no sound when they spark, and bow shots fly silently. The character plugins already have slots for a weapon spark and a flight sound, but the sound layer fills neither of them by default. Sparks should play the weapon model's sound, and a shot's whistle should follow its path from where it leaves to where it lands.

The character sound header declares hooks for wounds, impacts, interrupts, emotes and footsteps, and AvCharInitShared puts the defaults into the plugin table. The weaponSpark and flightSound slots get no default from the sound layer, so nothing fills them unless a caller does. The flight hook also receives only the view, and that is not enough for a whistle that moves: it needs where the shot leaves, where it lands and how long it flies. So I am widening flightSound to take the AvCharLaunch, and I am forward-declaring that struct in the header rather than including the equip header there.

The spark looks up the weapon model with AvCharGetWeaponModel, plays its sound under key 5 at the character's position, and then closes the handle. It returns early when the view has no model. The flight sound hands the launch's origin, target and flightTime to AvSoundPlaySwing. The existing test lambda has to take the new argument. New tests should check that a weapon model's key-5 sound plays on a spark and that a flight sound plays on a launch. To support those tests, the model-building fixture is being pulled out into a reusable helper.